Each engine takes overwrite choices as plain integers, and the numbers differ between engines. The ACK/NAK engine uses its own 3, 4 and 7 constants. The XMODEM engine treats any non-zero value as "replace". ZMODEM uses its protocol codes. The driver has to translate between them by hand. I want every engine to accept the same shared overwrite choice, so that callers and tests cannot pass a number that means something different to each engine. Existing behaviour should stay as it is: append, replace, or refuse with TE_FILE_EXISTS.

Right now AckNakEngine defines kAckNakAppend (3), kAckNakReplace (4) and kAckNakRefuse (7) in its header. SetOverwrite stores whatever int it is given. OpenFile compares that stored value against the append and replace constants, and anything else goes down the refuse path. The driver has an AckNakPolicy helper that squeezes its general file-management choice into those three numbers. It also keeps a private kOverwriteAlways = 4, which happens to equal kAckNakReplace. That overlap is the root of the mess: several integer schemes share one setter signature. A shared Overwrite enum in engine/setting_values.h fixes it. I move the engine's header, its member, its OverwritePolicy() accessor and the setter onto that type. The header comment will say that kAppend adds the received lines, kAlways replaces the file, and anything else (kNever, the default) refuses.

I could keep AckNakPolicy in the driver, but I'd rather move the clamp into SetOverwrite. There it maps anything other than kAppend or kAlways to kNever. That way OverwritePolicy() only ever reports what the engine will actually do. Once that is in place, the driver's helper and kOverwriteAlways can go. The XMODEM and ZMODEM setters and their tests move to the same enum. The ACK/NAK test should drive the policies through Overwrite values and cover kAppend, kAlways and kNever. It should also pass a choice the engine doesn't support, such as kNewer, and check that it refuses and leaves the old file as it was.